Two problems with opening and saving documents. A file whose name is not UTF-8, such as a Windows-1251 name from an old archive, cannot be opened from the command line and saved back under the same name. And when another program changes a sheet's file on disk, the editor does not notice, so a later save silently overwrites that program's work. Non-UTF-8 names should open and save under their own bytes, and outside changes should be noticed before anything is written.

Right now every path goes through QString. `openCommandLineFile` takes a QString, `loadInto` reads by that text, and `Sheet::setFilePath` stores it. A name whose bytes are not UTF-8 cannot survive that round trip, so the save probably ends up under a different name. I will keep the raw bytes as the real identity. `loadInto` takes a QByteArray native path. `Sheet` stores a `nativeFilePath` next to the readable `filePath`, which is derived with `files::readableName`. I add a QByteArray overload of `openCommandLineFile`, and the QString version just encodes and forwards. `saveCommand` will check that the native path is a regular file instead of using QFileInfo on the text. Converting back with `QFile::decodeName` only at the point of use would lose the bytes too.

For outside changes I add a `FileWatch` owned by `Documents`. `loadInto` takes a `files::FileStamp` before it reads and passes it to `remember`, so a change made during the read still counts as a change. `mayOverwrite` asks the watch whether the file changed before a save goes ahead. `changedOnDisk` handles the watch's `changed` signal, probably by offering to reload. Tests should cover three names: a Windows-1251 name, the longest allowed name, and an ordinary one. They should cover another program writing in place and writing a temp file then renaming it over the name. They should check the exact overwrite question text, and that a save leaves no extra files in the folder.